The settings record encoders each carry their own copy of the same little-endian byte-packing helpers for 32-bit integers, doubles and EIB units. The timer program encoder has one copy, the logic record code another, and the summary image code a third. These copies can drift apart. I want one shared set that every encoder uses, with each record's byte image exactly as it is now.

Right now the timer program encoder defines put_le32, put_le_double and put_unit in its anonymous namespace. put_le32 casts the int32_t to uint32_t and writes four bytes low first. put_le_double copies the double's bits into a uint64_t and writes eight bytes low first. put_unit runs EibUnit_To_Bytes into a kEibUnitSize buffer and copies that buffer into place. The logic record code has the same three plus get_le32 and get_le_double. The summary image has its own put_le32 that takes a uint32_t, so the shared version has to serve that caller too. I still need to check that the signed or unsigned conversion at those call sites gives the same bytes. I'll move these into a settings/record_bytes.h header under a record_bytes namespace. Each file then includes it and pulls the names in with a using-directive, so the call sites don't change.

put_text stays local to the timer code. It writes at most width - 1 characters so the field always ends in a NUL. The summary's text helper fills the whole width with no NUL, so the two mean different things and shouldn't be merged. The same goes for get_unit and put_u8 in the logic record code. memcpy and strnlen are still used locally, so the timer file keeps its string include. A test should encode a timer program record and compare it byte for byte with a known image. It should cover a negative int32, a double with a non-trivial bit pattern, a unit field, and a caption that reaches the field's full width.